When the input rate differs from 44100 Hz, the renderer warns about rate scaling only for Tarnwell, because it checks the plug-in's name. Other plug-ins get no note, though they may also scale with the rate. Every plug-in should get the same note.

Right now the renderer loads the plug-in, reads `effectName_`, and emits the rate note only when `renderRate_ != kTunedRate` and the name equals "Tarnwell". The renderer cannot know which plug-ins tune delays or filters to a fixed rate, so gating on a name leaves every other effect silent. I'll drop the name check and keep only the rate condition. I could keep a table of known rate-sensitive plug-ins, but that is the same guessing, only wider. The note's wording has to change too: it can no longer say "Tarnwell is tuned" as a fact about whatever is loaded. It will say the plug-in runs at the input rate and name Tarnwell only as an example. The shorter/brighter versus longer/darker branch on `rate_ > kTunedRate` stays.

The existing Tarnwell test's expected text needs the new wording. In the gain test, I'll render a 48000 Hz file through `kGain` with `-y` and check stderr for the new note opening. That pins down that the note no longer depends on the name.